Which FKiSS words the page's player handles, and what arguments each takes, is spelled out in more than one place: the start runner has its own sorted lists and the viewer check has its own exclusion list. These copies can drift apart. The page should be told which words to play from the one word table, so the page, the start runner and the checks all agree.

Today the start runner keeps hard-coded sorted arrays of applied actions, played events and timers. The viewer check decides what the page plays with a level test and a list of exclusions: music, quit, shell, viewport, windowsize. The page's player gets the cels, variables, timers and program in StartData, but not which words it plays. Now that the word table carries a page flag and a start role, I want one serialiser here, next to ProgramJson. It walks FkissWords() and, for each word marked page, writes name to parameters into an events object or an actions object depending on word.event. The result is a single JSON object with "events" and "actions", and StartData appends it under "words". I am emitting the table rather than having the page's script keep its own copy, so the page cannot fall out of step with the C++ side.

The leading-comma check uses json.size() > 1, because each buffer starts as "{". An empty group still yields "{}". Keys come out in table order, so the output only stays stable if the table order does. The test should pin the output down as a fixture, fkiss-words.json, rewritten under KISS_WRITE_FIXTURE like the programs fixture, so the page logic's tests read the same words the page gets. A second test should check that the start runner's handlers match the table's non-Left words exactly.